KvStatic still uses the old part model. It builds its inner and shadow statics with its own factory and changes behaviour by overriding the public methods. The runtime's widgets now live only on the GUI thread. The base part's public methods are meant to be the single place where a call is handed over to that thread. A class that overrides those public methods instead can skip or duplicate that hand-over. KvStatic should follow the base part's model, so every call reaches the widget on the GUI thread. Parts should be made with rt::New<KvStatic>() like any other part. Text, angled text and shadow text must look and layer as they do today.

Today createText and createShadowText make their child statics with KvStatic::New(). When they want the plain base behaviour they call the base's public methods with qualified names. XbpStatic::setColorBG(SYSCLR_TRANSPARENT) gives a transparent background, and it skips KvStatic's own setColorBG, which always answers the static itself rather than a colour. XbpStatic::toBack() is used the same way, because KvStatic's toBack moves a non-clipping static the opposite way. XbpStatic::setColorFG() with no argument reads the static's own foreground for the shadow colour. Under the new base, each public method hands itself to the GUI thread through OnGui and then runs a protected worker with a do prefix. A class changes behaviour by overriding the worker. So the qualified front-door calls no longer express "the base behaviour without my override".

Inside createText and createShadowText I am probably already on the GUI thread, since create's worker runs there. So I call XbpStatic::doSetColorBG, doToBack and doSetColorFG({}) directly. The empty argument keeps the read-only meaning. I do not re-enter a front door. The shadow is a different object, so I go through baseToBack, which hands over with OnGui and then runs the base worker. That keeps the shadow under the text without KvStatic's reversed layering. setFontCompoundName can be called unqualified now. It is probably no longer overridden, so the front door ends up in the base worker anyway.

Edge cases stay as they are. If no foreground number comes back, the code falls back to nColorFG. If that is not a number either, the shadow keeps its default. Other callers of KvStatic::New need a look, and the header comment should describe the new two-step form.

A test should check four things. The shadow is behind the text and uses ShadowColor of the settled foreground. Text statics get a transparent background. Angled text still picks up the compound font name. rt::New<KvStatic>() gives the init defaults: text type, no tabstop and a drawing area.